The property bag tests overlap: the separate check that booleans survive a text round trip probably repeats ground that other tests already cover. We want a leaner suite with no duplicate cases, so each test earns its place and failures point at one cause.

Today boolRoundTrip writes true under "On" and false under "Off" with writeBool, turns the bag into text with toText, and parses it back with fromText. It then reads each key with the opposite default, so a missing key would show up as a wrong value. Booleans probably reach the bag through the same text path as the int and string round trips. The style button tests also load values like Enabled = False and check Value() as true, so they likely exercise readBool as well. Before I delete the test I still need to confirm that this overlap really exists.

The one detail worth keeping is the opposite-default trick. I have to check that some remaining test still reads a stored false against a true default. If valueEqualToWriteDefaultIsLeftOut or a loading test does not do that, I keep a small bool case in that test's data instead of dropping the coverage. After removing the slot declaration and its body together, I run the property bag suite to make sure it builds and the other round trips still pass.